The PostgreSQL benchmark sources each keep their own copy of the same small helpers: the one that runs a setup SQL statement and reports failures, and the one that opens a quiet connection. Several benchmark files have drifted into carrying identical code. We want a single shared definition so a fix or tweak only has to happen once.

Inside its anonymous namespace, this benchmark defines pg_exec and pg_connect. pg_exec runs a statement through PQexec. It counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, prints the error message prefixed with "bench setup:" on failure, and clears the result. pg_connect connects with a dbname and a connect_timeout of "5", then installs a notice processor that does nothing, so notices are swallowed. Another benchmark carries byte-identical copies of both. That duplication is the only problem, because the behaviour itself is fine.

I'll move both functions into a shared bench_pg.h under a bench namespace. Here I'll include that header and bring the names in with using-declarations, so the existing calls in build_sql's callers and the database-preparation code stay untouched. The behaviour has to carry over exactly: the same status check, the same stderr text and the same silenced notices. The other PostgreSQL benchmark needs the same edit. While I'm there, its duplicated posix_spawn runner goes into a shared spawn helper too. This file's includes may now leave extern environ unused, which is worth checking. The benchmarks should still build and set up their databases as before.